The URL detector has two entry points: one takes text in runs (Input), the other takes it a byte at a time (InputEachByte). Nothing checks that they agree. A change to the run-based path could quietly shift where addresses are reported, which characters get dropped, or the order of state notifications, and the existing fuzz targets would not catch it. The fuzzers should confirm that feeding text in runs, whether all at once or cut at arbitrary points, produces exactly the same notifications as feeding it byte by byte. This should hold in stream mode and detection mode, with state reporting both on and off. The HTML fragment builder should likewise produce the same output either way.

Right now this fuzzer makes one stream-mode pass that checks every input byte comes back in order. It then makes a detection-mode pass with Input that checks the reported offsets lie inside the input. Both passes go through Input. So the byte-by-byte path, InputEachByte, is never compared with Input, and no pass splits the input across several Input calls. A fault in carrying state across a call boundary, or in how runs are split into HandleChars, would go unnoticed.

I want a differential check that records every callback in order and compares the two feeds. I'll add a logging subclass that overrides all the handlers. HandleChar and HandleChars both append to a text run. URL, mailto, the two At variants and CurrentState each become a tagged event line. One detector gets InputEachByte followed by Input(nullptr, 0) to flush. The other gets the same data through Input, either whole or in pseudo-random chunks of 1 to 64 bytes, then the same flush. If the two logs differ, the fuzzer aborts. A character-by-character log could also work, but coalescing runs is the key design choice: Input is free to report bytes through HandleChars in whatever grouping it likes. What must match is the content of the text and where the events fall in it, not the chunking. So consecutive text callbacks merge into one entry until an event intervenes.

For the cuts I'll use a small linear congruential generator seeded from data[0] | 1. The | 1 keeps that seed from ever being zero, and zero is reserved to mean "one whole call". The `n > size - at` clamp keeps the last chunk inside the buffer. Empty input just skips the loop. The fuzzer probably already returns early on very short inputs before reading data[0], but I should confirm that. I'll run four configurations: stream mode without states, whole and cut; stream mode with states; and detection mode with states. The bReportStates flag is set in the constructor so CurrentState events enter the log too.

On the HTML side, the fragment fuzzer should also build its output through a byte-at-a-time variant, CreateHTMLDivFromDocEditDataEachByte, and require that the result strcmp-equals the normal fragment. I'll free both buffers with ZQDisposPtr. That entry point probably has to exist in the library, so I need to check it is declared and exported. The tests should pin down exact equality of the event sequence and text content across feeds, including when cuts land in the middle of an address or a multibyte character.